The platform layer cannot tell a window's owner when the window is minimized to the task bar or brought back from there, and it offers no way to change a window's title once the window exists. The status window needs both: it must react when the user restores it, and it should be able to retitle itself. Headless test scripts also need to be able to simulate minimizing and restoring.

Today the event enum in this header covers paint, move and click, plus whatever comes before paint, and nothing about the window being iconified. The header also has no call for setting a title after creation; Show, Fullscreen and Frame exist, but the caption is fixed. The status code wants to know when its window comes back from the task bar. The parent-side test expects to see a restore reported down the pipe after the banner. So I am adding two event types, one for minimized and one for restored, at the end of the enum. Putting them at the end keeps the values of the existing events unchanged. I am also declaring a title setter next to PlatWindowShow. Each backend still needs a look to map its own iconify and restore notifications onto these events and to implement the setter.

The headless script grammar has to learn the words "minimize" and "restore" so that tests can drive these events without a real window manager, and I am listing them in the script comment. The new status test uses "restore" between clicks and checks that the last eight bytes on the pipe are the restore record. A test should therefore pin down that a scripted restore arrives as the restored event at its time. It should also check that minimize parses the same way.